The C++ sources do not follow one layout. Function bodies open their brace on the signature line. Single-statement loops sit on one line. Many statements and comments run well past the column limit the rest of the code keeps. Comment alignment drifts. I want the whole codebase reformatted to one consistent style so that reviews and diffs stay readable, with no change in behaviour.

runVerify loads the volume set, verifies it, prints notes and faults, and prints a summary line when quiet is off. The code is correct, but it does not match the style used elsewhere. The opening brace sits on the signature line. Each for-loop body shares a line with its header. The OK summary is an output chain that is wrapped at a wider column than other code. I am reflowing it with the formatter's rules: function braces go on their own line, loop bodies are indented on the next line, and the stream chain is rewrapped near 100 columns. Hand-editing only the worst spots would leave the inconsistency in place. One formatter pass over every file keeps the style settled.

The printed text must stay byte-for-byte the same, including r.blocks + 1 and the order of fields. The early return of 1 when faults exist and the catch path must not change either. The same pass covers header declarations, the splitData wrapping, the message-box constants, the registry dump, the text table and the memory test. That table is split into one string per line, and one message literal is split into two adjacent literals. Adjacent string literals concatenate, so the text is unchanged. No new test is needed. The existing verify and memory tests should still pass and give the same output.